Saving entries or bettors can leave the data file and its backup out of step if writing fails partway or the save is interrupted. Both files should be updated together or not at all, so a failed save never leaves them disagreeing or half-written.

Today writeentries and writebettors stream records through a RecordWriter inside a try block. On a file error they show app.fileerrorbox and return; otherwise they set sh.fileok to true. Nothing ties the data file to its backup, so a failure partway through, or one file succeeding while the other does not, can leave the pair out of step. The fix is to open a Transaction over app.files() before writing begins and to call app.commit(tx) once the loop finishes. If the commit fails, the function returns before fileok is set. Wrapping both files in one transaction is cleaner than patching the backup up after the fact, and on the error path the transaction probably rolls back when it goes out of scope. I still need to confirm that it does.

Both writers need the same treatment. Anything else that writes these files probably needs it too, and that still needs a look. I also need to check whether commit reports its own error or leaves that to the caller. A test should force a failure partway through writing and check that the file and its backup both remain unchanged and that fileok stays false. A second test should force commit to fail and check the same.